Today the launcher can only build an online scan report address from a SHA-256 hash the caller already has. Users want to pick a file and have its report page opened directly. A file that cannot be read must raise a clear error naming it, and nothing should be opened.

Right now ScanAddress takes a hex SHA-256 and builds the report address by lower-casing the digest. Nothing in this header turns a file into that digest, so every caller would have to hash the file itself. I'll add a helper that hashes the file with FileSHA256, reading in 1024-sized chunks rather than loading it whole, and passes the result to ScanAddress. A second helper hands that address to OpenURL. Because hashing comes first, an EFOpenError or EReadError propagates before OpenURL is ever called, so nothing opens on failure. I'm letting those exceptions escape rather than returning false, because the open error carries the file name, which is more useful to report.

Tests should route OpenURL through Application->OnOpenURL. They need to check the known digests for "abc" and for an empty file, and check a file of several megabytes so hashing spans many reads. They should also confirm the address holds 64 lower-case hex digits. For a missing file, the EFOpenError message should name it and no URL should be recorded.